The trailing comments on the hour and minute lines of the holiday sort-key code do not line up, and the file does not match the project's current formatting. I want it tidied so that the formatter leaves it alone. Behaviour must stay exactly as it is.

For a weekday rule, `shukuHiSortKey` takes the seconds of `Date::fromYmd(year, month, 31)` and adds two offsets. The first is an hour offset, `PHOrdinalIndex` plus one. The second is a minute offset from `PHWeekdayNumber`. Each line has a trailing comment saying that an unknown word gives 0. The two comments start in different columns. This is probably the only spot in the file that the formatter now wants to change. Other sources are being reflowed to the same layout at the same time: enums split one value per line, long argument lists rewrapped, and table initialisers realigned.

I only move the first comment so it lines up with the second. I keep the wording, the `+ 1`, and the arithmetic as they are. That way the key is still the month-end seconds plus hour times 3600 plus minute times 60. The existing `sortKeys_areSecondsToTheRulesMoment` and ordering tests are the check. They should pass with no edits to their expectations, which confirms that nothing observable moved.